The colours-form test checks row recolouring with a locally declared anonymous struct, walked field by field. Elsewhere in the test suite, such case tables are moving to plain pairs or tuples unpacked with structured bindings. This test should follow that style, so that the tests read consistently and take less boilerplate. It must still check exactly the same rows and expected colours.

Today, apply_recolours_the_rows_by_operator_and_sign_and_cancel_ builds its cases as an array of an anonymous const struct with op, number and fore fields. The loop calls ApplyColorsToRow(c, r.op, r.number, kept) and compares the result against RowColours{r.fore, white}. On failure it streams op and number. Nothing is wrong with what it tests. The problem is the ceremony, and the mismatch with sibling tests that now use std::pair or std::tuple with structured bindings.

I'll make the rows an array of std::tuple<const char*, double, Colour> and bind them as [op, number, fore]. That keeps the eight rows and their values, so the cases don't change. It covers "+" and "-", "T" and "S" with either sign, plus the empty and "*" operators that keep the existing colour. I'm not using a pair, because there are three fields. Since I'm now using std::tuple, the file needs <tuple> included. The failure message can stay as op followed by number. With no separator it reads a little run-together, but it's only diagnostic. The assertions themselves, including c.CurBakClr being orange and the OK click closing the form, stay as they are.